Starting Tidemill from the app only works when a file called exactly "Tidemill" sits in the install directory. A lowercase or Windows-style install, or one that only has Tidemill on PATH, just reports a vague "could not be started" error. Tidemill should be found in the install directory first, then on PATH. When it is absent, the user should be told plainly that Tidemill is not installed.

Right now `StartTidemill` calls `StartProgram` with `g_strInstallDir + "/Tidemill"`, and that calls `platform::startDetached`. On failure it shows "The program … could not be started". It never looks on PATH and never tells a missing program apart from one that failed to run. `StartHelpPage` also does its own work here: a filesystem check, `QDesktopServices::openUrl` and two messages. That is platform knowledge that doesn't belong in the app layer.

I'll move both into platform helpers. `platform::startProgram` takes the name "Tidemill.exe", the install directory and `ProgramSearch::FolderThenPath`. It probably maps the name to the host's form, since the test script is a lowercase `tidemill` with no extension. It should say "Tidemill is not installed" when neither place has the program. `platform::openHelpPage` takes the page path and keeps the "The help page … is missing" message. The help test now expects exactly that string.

`StartProgram` goes away, along with its declaration, and so do the includes `StartHelpPage` used (`QDesktopServices`, `QUrl`, `<filesystem>`). Any other callers still need a look. The header comment for `StartTidemill` now describes the install-directory-then-PATH search and the failure message.

The tests should pin down these points:
- A successful launch receives zero arguments and shows no messages.
- After the program is removed, both the direct call and `ID_PROCESS_TQM_DATA` give "Tidemill is not installed" and nothing hangs.
- Help with no page names the missing page and opens nothing.
- Once the page exists, three openings hit the same URL.

The existing help-page test suite gets renamed, probably so it doesn't clash with platform-level tests.